Finding a scene in the ROM always searches for the pieces of every layer, sprites included. That is slow, and the results get cluttered when I only care about one background or want to skip hidden layers. I want the search limited to the layers I choose.

Today LocateScene builds the full SceneParts list and passes all of it to LocateParts, so there is no way to narrow the search. I want to add a layer mask to TLocateOptions. It uses the same bits RenderScene takes, with bit kSceneObj for the sprites, and defaults to kAllSceneLayers so current callers keep their behaviour. The menu can then offer the shown layers, or the single layer under the pointer.

Filtering inside LocateParts would mix concerns, so I'll filter the part list before it gets there. The catch is runOf: a row part names its run by index in the list, so dropping parts shifts those indices. I'll build a remap table as I go and rewrite runOf to the run's new index. A run whose layer was filtered out leaves the rows with -1, as does an out-of-range index. Parts with a layer below 0 or above kSceneObj are dropped. A test should check that the mask picks the right parts and that runOf still points at the matching run after earlier parts are removed.